When our Qt app runs through xcb under XWayland in a Wayland session, the hotkey control still counts itself as available. X clients there see the keyboard only while one of their windows has the focus, so global hotkeys silently fail. The session type, not the Qt platform, should decide whether the X server's key states can be used.

Right now isWaylandSession checks Qt's platform name before anything else. If it is "xcb" the function returns false at once, so the WAYLAND_DISPLAY and XDG_SESSION_TYPE checks never run. The reason given in the code is that a client going through xcb sees the X server's keyboard. Under XWayland that is wrong. The compositor hides keys from every X client, Qt's own xcb platform included, unless one of its windows has the focus. So an xcb app in a Wayland session gets key states that stay empty whenever it is in the background.

I will flip the order. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", makes the function return true whatever the platform. After that, a running QGuiApplication whose platform name starts with "wayland" also counts. I will drop the "xcb" shortcut entirely rather than keep it as a special case. The platform says how Qt talks to the display, not what the session hides.

The comment above the function has to be rewritten to match. In the hotkey test under xcb, I want one case for each input: an X11 session should leave the control available, and either the Wayland display alone or the wayland session type alone should make it unavailable.